Writing output through a symbolic link that points at a file not yet there is handled poorly. Such a link is opened and its target is written in place rather than made the way any other new output file is made. Several runs writing through the same link can then get in each other's way. Chains of links are not followed on their own terms either. A link to nothing should be resolved to the name it holds, following chains up to a sane depth, and that file created normally. A link that cannot be read or that loops should be refused untouched.

Today `probe` opens the output path as itself. When it is a reparse point, it opens it again following the link. If that second open fails with ERROR_FILE_NOT_FOUND, it reports KIND_DANGLING. `stream_replace` then calls `open_dangling`, which opens the target with OPEN_ALWAYS and writes into it directly under STREAM_OVER | STREAM_UNDO. It asks `GetFinalPathNameByHandleA` for the created name so a failure removes only what this run made. When another run created the file first, it loops back with `again`. So a link to nothing takes a path of its own, separate from how a plain missing name is handled. Whatever run wins the OPEN_ALWAYS race writes in place while the others re-probe and replace underneath it. The parallel test through one link is meant to cover this, and I want it to pass even when the link's target is removed between rounds.

The cleaner answer is to make a link to nothing look exactly like a new file at the name it holds. I drop KIND_DANGLING and `open_dangling` entirely and turn `probe` into a loop over `target`. At each step it opens the current name as itself. If that name is missing it is KIND_NEW, and `target` already holds the resolved name. If it is not a link, or its attributes are unknown, the loop stops there. If it is a link and following it works, I keep the followed handle and stop. Only when following fails with ERROR_FILE_NOT_FOUND do I read the link's text through a new platform call, `platform_link_target`. I join that text onto the link's folder with a small `follow_text` helper and go round again. This way the new file is probably created by the same code as any other new output, beside where the link points.

Reading a link is platform work. On the POSIX layer `readlinkat` on the O_PATH descriptor with an empty name gives the text. The native Windows build returns 0, so there a link to nothing is refused rather than guessed at. The test mock answers from its table of links. The platform header also needs PLATFORM_DRIVE_LETTERS, so `follow_text` knows that "C:" starts a full path, and the new function declared.

The edge cases need care. A loop of links shows up as a follow that fails with something other than not-found, or as the depth reaching LINK_DEPTH; both are refused. Text that is empty, as long as PLATFORM_PATH_MAX or longer, or that would not fit once joined to the folder is refused too. A full path, starting with a separator or a drive letter, replaces `target` instead of being appended. `probe` now takes a `scratch` buffer for the link text, and I pass `stream->names + PLATFORM_PATH_MAX`, the room `open_dangling` used before.

I also want the final-path step applied on Windows to every file, not only to links. Wine shows a POSIX link as the file it leads to, so the reparse attribute cannot be trusted there. PLATFORM_NAME_BY_FINAL_PATH switches that on. Because plain files now go through it as well, a failure must not force KIND_AGAIN for them. Only for a real link does a missing final name mean a replaced file; otherwise the path is used as given. The final name is read into `scratch` and copied into `target` only when it fits.

For tests, the parallel-through-a-link case should remove the link's target every other round. It should then check that all runs succeed and the link is still a link. The mock should cover a chain of links ending in nothing, a loop, a relative and a full link text, and a link whose text the platform cannot read, which must be refused with nothing touched.